When a player logs out, or the program otherwise shuts down, while the startup logos are still showing, the logo screen that the single-session controller made stays alive past the screen system that owns it. Tearing down the controller's screens should also remove that logo screen, and shutdown should leave no screen behind that can still reach a screen system that is already gone.

Today `SingleSessionController::start` calls `create_logo_screen` on the game's screen system, but nothing the controller owns tracks that screen. `drop_all_screens` only clears `live`, and `delete_screens` clears `live` and the slot screens. If the program ends before the logo's completion chain runs, the logo screen survives the teardown. Its destructor may still speak to a screen system that is already destroyed.

I want the Impl_ of the single-session controller to remember that its start made a logo, and to call `delete_logo_screen` when its screens are deleted. To do this I make `delete_screens` virtual and override it in the derived Impl_. The override clears the flag and then calls the base version. I also point `drop_all_screens` at `delete_screens` instead of `live.clear()`, so the screen system's destructor takes the slot screens and the logo down with the controller. The flag is set before `create_logo_screen` runs. Resetting it makes a second call harmless, because the destructor calls `delete_screens` again after `drop_all_screens`. I still need to check that `delete_logo_screen` does nothing when the logo already finished on its own. A test should log out during the logos and shut down cleanly under the sanitizers.